Discrete distribution objects from the Python bindings cannot be pickled or copied with copy/deepcopy. Users want to send them to worker processes, cache them to disk and duplicate them. They should round-trip to an equivalent object, the same way the other samplers and value types now do.

Today PyDiscrete registers its class and its functions, and its method table stops after the array methods. It has no __reduce__, so pickle and copy have no means of rebuilding it. The sibling value types, such as Interval, HyperRect and BuildOptions, get a hand-written __reduce__ that passes their fields back through the constructor. A discrete distribution probably holds built state that is not just its constructor arguments, so I use the shared reduce_saved<PyDiscrete> helper from pickling.hpp, as the rejection, MCMC, conditional and copula samplers do. It is a Shared-access method, like theirs.

Reducing through a saved form only works if loading can find the matching restorer. So register_discrete also calls add_restorer<PyDiscrete>() after the class is registered. How that lookup works still needs a look in pickling.hpp. A test should pickle and unpickle a discrete distribution, and also copy.copy and copy.deepcopy it. It should then check that queries and seeded samples match the original's.